The capture test that expects "meta_written_local" to be false forces the summary write to fail with a symlink to /dev/full. Once summary files are written to a temporary file and then renamed into place, that trick probably stops failing. The test must still reliably force a real local write failure.

Right now TheSummaryCountsAsWrittenOnlyWhenItWasAndBadReplyBytesAreReplaced creates the Templates() directory and links Full.meta.json to /dev/full. A direct write through that link fails with no space, so the summary counts as not written. Writes are moving to a whole-file atomic helper, as ChatPalette's WritePageFile now does. If the summary save goes through the same path, it probably writes a temporary sibling and renames it over the target. A rename replaces the symlink itself instead of writing through it, so the save would succeed and the assertion would break for the wrong reason.

I'd rather change the obstacle than the code under test. A directory at Templates() + "Full.meta.json" cannot be replaced by renaming a regular file over it. That blocks both a direct write and an atomic one, and it does not depend on /dev/full existing. create_directories on that path also creates Templates(), so the separate call goes. The test should still pin down that "meta_written_local" is false when the local save fails. The bad-byte reply from FailNext keeps checking replacement of invalid bytes.